Exporting a book to kvtml is slower and heavier than it should be. Every word's meaning and example is first converted from the stored CP932 to UTF-8 in a buffer, and then copied and escaped a second time into the output. With a hundred thousand words, that double handling adds up.

The kvtml importer also carries its own copy of plumbing the other XML importers need as well: the root-element check, the "left out" bookkeeping and the error handling.

Export should produce the same bytes in a single pass. Import should behave and report exactly as it does now.

Today `writeKvtml` loops over `rows.size()` and calls `rows.fill(i, row)` each time. That fills an `ExportRow` whose word, meaning and example are `ByteSink`s already holding UTF-8. Each of those is then handed to `appendTextElement` and escaped by `appendXmlText`. The string overload of that function even goes through `text.toUtf8()` before escaping. So every record is decoded into one buffer and then walked again into another. The entry ids are built with `QByteArray::number`, which is a small allocation per word, and it happens twice: once in the entries and once in the lesson container.

The shared code now offers a row that only holds views: the word as a `QStringView`, and the records as raw CP932 `QByteArrayView`s still carrying their CR LF. It also offers a per-row callback and XML helpers that decode CP932 and escape in one step. The obvious alternative is to keep `fill` and only tune the UTF-8 escaping loop. That keeps the intermediate copy, which is the real cost. So I move the entry loop onto `rows.forEach`. The word goes through `detail::appendXmlText`. The meaning goes through `detail::appendXmlRecord`, and the example through `detail::appendXmlRecordElement`, which writes nothing at all for an empty record. That matches the old `!row.example.isEmpty()` guard. Ids go through `putNumber`. Once every remaining caller of `appendTextElement` passes a string or a literal, the template can become a plain `QStringView` parameter, and the explicit `QStringView(...)` wrappers can go.

Behaviour has to stay the same in a few places. CR LF and a lone CR in a record must still come out as "\n". Control characters other than tab and line feed must still be left out and counted in `dropped`, and `&`, `<`, `>` and `"` must still become references. The escape table on the shared side is meant to give exactly that. Bytes that are no CP932 character become U+FFFD, as the store shows them. I should check that this matches what `fill` produced before.

On the reading side, `KvtmlReader` duplicates what a shared base reader now holds: the `m_xml` reader, the result, the set of names already left out, `finish()`, and the root-element check. I derive from that base and keep only what is kvtml-specific. The version check becomes its own step after `readRoot("kvtml")`, and its message text stays unchanged. I still need to look at the base's wrong-root message to confirm it reads as the old kvtml one did. Element names and attributes now appear to come back as bytes, so comparisons use byte literals, and names going into `leaveOut` go through `QString::fromUtf8`. The repeated "skip to the next child named X, leave out anything else" loop in `readEntries` and `readEntry` becomes one `nextChild` helper.

Identifiers become a vector of UTF-8 `QByteArray`s, searched with `std::find` in a small lookup. When no identifiers were declared, the fallback to "0" and "1" still applies. A translation for any third id still gets a side other than 0 or 1 and is not read into the row.

Tests should cover several things:
- An export containing markup characters, control characters, CR LF records and an empty example, compared byte for byte with the expected document, along with the dropped count.
- The lesson container listing every id.
- Import of a version-1 file giving the version message, and "不明" when the version attribute is missing.
- A wrong root element giving the root error.
- A document with three identifiers, where the third language is ignored.
- Unknown elements each listed once in `leftOut`.
- On any error, `rows` and `leftOut` left empty.